When the wrapper is started by a bare name found on PATH, under a name PATH does not hold, or with no arguments at all, it cannot work out where it is installed, so relocation to the tool and library directories goes wrong. It should locate itself correctly in all these cases. The tool it runs should also be startable with an environment the wrapper chooses, not only the wrapper's own, so the wrapper can pass variables down to it.

Today `own_path` on this platform hands `argv0` straight to relocation. That only works when `argv0` contains a directory. A bare name typed at a shell, a different name given by the caller, or a null `argv0` when argc is zero gives relocation nothing to go on. I keep the directory case as is, tested by `path_basename(argv0) != argv0`, because that path reflects the link the user actually invoked. Always using the running file would probably resolve symbolic links and lose a linked install layout. For a non-empty bare name I search PATH with `find_program_in_path`. Only when that finds nothing do I fall back to `running_program_path`, and if even that is null, to `argv0`. `find_program_in_path` returns false only on allocation failure, so a true result with a null `found` also has to fall through. The returned strings live for the whole process, so I don't free them.

The shared header now asks each platform for `process_environment` and `path_value`. Here they return `environ` and the PATH that the single scan found, unchanged. Letter case matters for variable names on this system, unlike the Windows side, which falls back to getenv for "Path".

`run_tool` gains an environment argument, passed through to `pex_run_single_env`, with null meaning the wrapper's own environment. All callers must pass it.

Tests should cover a bare name on PATH, a name not on PATH, argc of zero, and a variable set by the wrapper reaching the tool.